Transfer carries small wrappers that add indirection without adding behaviour: a request-ending helper that exists only for the success path of finishing, and a queue-start method that repeats the manager's own Queued check. The class should be simpler to read, with the same finishing and queue-start behaviour.

Today `finish` calls `endRequest(true)` on Complete or Collide. That helper copies `received` from `m_source`, takes `total` (falling back to `received` when the source reports a negative total), and then calls `m_source.endRequest`. The `complete == false` branch only forwards to the source, and no path through `finish` uses it. I'll fold the three assignments and `m_source.endRequest(true)` straight into the ok branch of `finish`, keeping the order before `dropFetch()`, and drop the helper from the class declaration. Any other caller of `endRequest` needs a look first.

`runQueued` only calls `resume()` when the state is Queued. `DownloadManager::startQueued` already skips transfers that are not Queued, so I'll make `resume()` public and call it from there. Any other caller of `runQueued` also needs checking, because `resume` has no guard of its own. While I'm in the header, `setPage` becomes a single aggregate assignment. That probably resets any other `m_server` fields to their defaults, so it is worth confirming that is fine.

Tests should pin down three things. On Complete or Collide, `received` and `total` are set from the source. A negative source total yields `total == received`. Only Queued transfers start.